The archive walk's visitors open each file by looking its name up again in the current directory, even though they already hold the entry itself. They should open and close the very entry they were handed. The walk's documentation should also say how long that entry stays valid.

Today WalkItem carries a pointer to an EFileEntry, but the visitors call archive.OpenFile(item.Name.c_str(), ...), which searches the current directory by name and returns an int. The archive now offers OpenEntry, which takes an entry, and CloseEntry, and both return a Status. That lets VisitFile pass *item.Entry directly instead of matching names a second time. Name matching is case-insensitive for ASCII letters, so a lookup by name could in principle land on a different entry. The header should therefore document the contract: Entry is an entry of the archive's current directory and is only valid during the visit, and VisitFile may open and close that entry.

The lifetime note is my reading of GetCurrentDirectory's promise. A directory level stays put only while it is on the directory stack, so a pointer must not be kept past the visit. The verify and extract visitors change to use OpenEntry(...).Failed() and to test CloseEntry's Status. The walker itself probably needs a look to make sure Entry points into GetCurrentDirectory and not into a temporary copy. A test should pin down that extracting and verifying read the correct entry, and that CloseEntry reports a damaged check value.